ZarnelBench refuses any word on its command line that is not a flag, such as "foo" or a mistyped "function=1000". It exits with status 2 and the usage. A build without CLI11 refuses every argument. Meanwhile some real mistakes get through. "--json --all" takes the next flag as the file name, "--json=" quietly takes the following argument, and CLI11 reads a seed like 010 as eight.

Wanted: stray words are ignored, with one warning line each that suggests the flag the word looks like, and the run goes on. Unknown flags, empty values, a flag given where a value belongs, and numbers that are not plain decimal in range are refused before anything runs.

Today ParseBenchFlags leaves every argument to CLI11. Extras are not allowed, so a bare word makes app.parse throw, and the user gets status 2 and the usage. The only value checks beyond CLI::Range and CLI::IsMember are CheckFunctionCode and CheckRecordPath, which rejects an empty --json path. CLI11 also takes whatever argument comes next as an option's value, even when that argument is another flag. So "--json --all" writes a record to a file named "--all", and "--json=" with nothing after it swallows the argument that follows. The numeric options are converted by CLI11 itself, which reads 010 as octal. The build without CLI11 finds the first flag or word, names it, and returns 2.

The fix starts with app.allow_extras(). After the parse I sort app.remaining() myself. Anything longer than one character that starts with '-' is an unknown flag and is still refused through CLI::ExtrasError. Everything else is a word to be ignored, and so is every argument after a literal "--". A lone "-" counts as a word. I print the warnings only after the whole parse has succeeded, so a refused command line does not also produce warnings. For the hint, WarnOfIgnoredWord takes the part of the word before '=' and asks get_option_no_throw for "--" plus that name. If such an option exists, the warning adds "did you mean --function=1000?".

For values I would rather not write fresh checks in this file. The shared helpers in solve/flag_values.h already handle these cases, so ValueFault backs a PresentValue check on --function, --json and --operators. NormaliseWhole backs a Whole transform on the numeric options. It has to be a transform, not a check, because the text must be rewritten into plain decimal before CLI11 converts it. That is what turns 010 into 10 rather than eight. The case "--json=" cannot be caught by a validator, because CLI11 has already taken the next argument by the time validation runs. So before parsing I ask EmptyAssignment for the flag that has an empty assignment. If CLI11 knows that flag, I throw a ValidationError. CheckRecordPath then goes away, since PresentValue covers the empty path.

Because ignoring words now lets a run go ahead, the caller needs to know whether any real flag was given. Otherwise a line holding nothing but words would not run the fixed benchmark. I set BenchOptions::flagsGiven from the count of each option. The header comment and the new field describe that. The caller probably needs to switch from checking argc to checking flagsGiven, and that still needs a look. The build without CLI11 gets the same split: its first flag is refused with the old message and status 2. When there is no flag, each word gets a line saying this build reads no arguments, and the function returns -1.

Some edges need care. The "--" marker only matters the first time it appears. An argument like "=5" gives an empty name and no hint. Options.seed is still assigned only when --seed was counted. The range bounds stay the same as before: threads 0 to 256, population 3 to 32767, and so on. The population-versus-threads check is unchanged.

Tests should cover these cases. "foo", "function=1000" and "-- --all" each end with status 0, the fixed ten-line report, the exact one-line warning, and no stray files. A flagged run with a trailing word and "--seed 010" prints "Seed: 10" and one warning. The refusals need their own cases: an unknown flag, "--json=", "--json --all", and out-of-range or non-decimal numbers. In the build without flags, a word is ignored with its own message.